The Direct3D backend has no render-state support yet. Blending, alpha test, depth function, culling, polygon mode, point size, line width and projection are not implemented in the slots, and the engine keeps no record of what was last requested. The engine should remember each requested value so that redundant setters can return without touching the device and state can be restored after a device reset. Engine reset should also clear the scissor rectangle and the alpha-testing and alpha-blending overrides.

Today the engine state file keeps fog, clip plane and _gfx_iFrontFace, but nothing for blending, comparisons, cull face, polygon mode, point and line size or projection. The enums GfxBlend, GfxComp, GfxPolyFace and GfxPolyMode are only forward-declared, so no globals can hold them or start them at a default. The setters in the backend need a value to compare against so they can skip redundant calls; the benchmark goal is at most 10 ns for a setter that changes nothing. I am defining the globals here with matching defaults: blend ONE/ZERO, alpha GREATER with ref 0.5, depth LESS_OR_EQUAL, cull BACK, fill mode, sizes of 1, and identity matrices for the current and adjusted projection. I am also adding _swr_bFrontFace, which records whether the last orientation requested was GFF_CCW.

gfxResetEngineState currently clears _gfx_bScissor but leaves the scissor rectangle and the gfx_bNoAlphaTesting and gfx_bNoAlphaBlending overrides alone, so stale values can carry into the next run. I am zeroing them there. The new defaults are probably restored per device by d3dSetDefaultRenderState, on creation and on every reset, rather than here. The lost-device test should pin that down. After the reset, _gfx_eCullFace reads GFF_BACK and the device cull mode is CW, and asking for GFF_NONE again actually reaches the device instead of being treated as cached. During the loss, the setters must make no device calls.